The import tests repeat the same two steps in many places: load the small corner-case board, then import some old lines after the same file header. Each copy can drift from the others, and the small board is defined halfway down the file, well after the tests that use it start. A separate test, TheVersionReportedIsTheImportedFilesOwn, also redoes work that the identical-file compare test already sets up. I want these tests shorter and easier to read, with no loss in what they check, including the "unknow" version line for a file that has no version of its own.

Today every small-board test does the same two things. It calls ASSERT_TRUE(LoadText(doc, QString::fromLatin1(SmallBoard))). Then it calls Run with a QStringLiteral header "#Norv tembrano v1.1\r\n" joined to the old lines, with compare set to false. This happens in the mapping loop, in the equal-names test, three times in the non-finite-values test and once in the link-limits test. The only part that changes between them is the text of the old lines. SmallBoard itself is a global declared just before OldLinesAreMappedOnlyForKnownBlocksAndAddressesBelowTenThousand, far below the Import fixture.

I'll add a fixture method, ImportIntoSmallBoard(const char *lines), that loads the board and imports the lines after the header. Because a fixture member now refers to SmallBoard, the constant has to be declared before the class. I'll move it, with its comment about links 0 and 1, the shared name at 2 and 3, and the float at 4, up to just after the enum. Its text stays exactly the same. Each call site then shrinks to a single line, and the reader sees only the lines that matter. In the link-limits test this also removes a Run call that had wrapped onto a second line.

A fixture method fits better than a free helper because it needs doc and Run, which both live in the fixture. I considered passing the whole old file text, header included, but every caller uses the same v1.1 header. Keeping the header inside the helper is what removes the duplication. If a future case needs a v1.0 header it can still call Run directly.

One edge case is the ASSERT_TRUE inside a void helper. When it fails it returns only from the helper, not from the test, so the test would go on to check whatever doc holds. The failure is still recorded, so the result stays red. That is acceptable for a load that should never fail. SCOPED_TRACE in the mapping loop still covers these calls, because they run inside its scope.

The version test loads the example and compares it with its own saved text, checking for ":\b0 Version = NORV AXD1408 v2.10;\par". Then it compares a headered file that has no Version line and checks for "Version of the file to compare:\b0 unknow\par". The compare test for an identical file already sets up a compare report, so I'll move the "unknow" check to its end with the comment that the version reported is the compared file's own when it has one. I still need to check whether that test, or another one, asserts the NORV AXD1408 v2.10 line. If nothing does, that check has to be added there too. Otherwise folding the tests would silently drop coverage of a known version.

There is no production change here, so the tests themselves are what has to hold. Every existing expectation should stay the same: Value(1) as 11 or 10, the first of the equal names taking 7, nan and 1e999 leaving 1.5 and 1 and the doc unmodified, 1e300 being limited to 10, and wlink staying at 12. The report rows must stay the same too. The "unknow" line must still be found after a compare run. Related test files are getting the same kind of tidy-up: a shared load lambda in the doc-link test and a fixture-level CDocTemplate in the file tests.